The config loader tests write a base game config that always sets screen_size_code = 4 and font_size = 24, and then append each case's own lines. A case that tests its own size code or font size ends up with the same key twice in one file. What it actually checks then depends on how the loader treats repeated keys, not on the value the case means to test. Each case's config should hold exactly one value per key, so that cases like "a tiny font becomes 8 pixels" really exercise the value they name.

Right now the fixture builds each test config from kBase plus the case's description string. kBase carries screen_size_code = 4 and font_size = 24 along with the registry key, section, game size and default name. Any case whose description also sets font_size, such as the one using font_size = 4, or one that sets screen_size_code, produces a file where the key appears twice. I shouldn't assume which copy the loader honours. It probably takes the first or the last, or it may complain. Either way the case is not cleanly testing what its name says.

I want one source for each of these keys. For screen_size_code, most cases just want the usual size, so the helper should add "screen_size_code = 4" only when the description does not already mention screen_size_code. A plain substring check on the description is enough here, since these are short literal strings we control. I'll add a comment saying the default holds unless a case picks its own. For font_size I take a different route and drop it from the base entirely. Only a handful of FONT_ADJ cases depend on 24 as a starting point. Spelling font_size = 24 out in those cases (larger, smaller, and out of range reads as 0) makes their expected 26, 22 and 24 readable right where they are asserted.

The catch is that every other case now loads without any font_size line and gets whatever the loader's default is. I need to look over the remaining EdgeCases entries and any other tests using this fixture for assertions on text_font_size that quietly relied on 24. The tests should pin down that FONT_ADJ 1 yields 26 with settings[53] equal to 1, that FONT_ADJ 2 yields 22, and that out-of-range values give 24 with settings[53] equal to 0. They should also confirm that the tiny-font case reaches 8 from its own value alone.